The ISO protocol unit tests currently carry a randomized, brute-force robustness check of the LRQ read-reply parser. It builds tens of thousands of mangled replies and only checks loose invariants. It sits awkwardly beside the exact, table-driven exchange tests, makes the suite slower, and depends on sanitizer builds to catch anything meaningful. The suite should hold only focused, deterministic cases that pin specific protocol behaviour. Broad malformed-input exploration of the parser should not live in this unit test binary.

Today `malformedRepliesNeverCrash` generates its inputs from `GoldenRead`. It takes every prefix and suffix cut, and for each cut, every single-byte substitution and every single-byte removal, which grows roughly with the square of the reply length. On top of that it draws 20000 random replies of up to 39 bytes from an eleven-byte alphabet, seeded with 450. Half of them are wrapped in the `1b731b01` header and the `Ok` trailer. For every reply that `IsoFrames::parseLrqReadReply` accepts, it checks only that the reply starts with `1b73`, ends with `Ok`, and that the three tracks together are shorter than the reply. It then asserts that at least one reply, but not all, is accepted.

Those are weak properties. The real value of the test is "no stray read under sanitizers", and that is fuzzing, not a unit test. The accepted-count bounds also tie the test to incidental parser behaviour. I could shrink the iteration count or drop the random half, but that leaves a half-fuzzer that is still slow and still proves little. So I am removing the test outright. Robustness exploration belongs in a dedicated fuzz harness. Whether one exists or should be added elsewhere still needs a look.

Alongside the function, the slot declaration in `TestIsoProtocol` goes, and so does the `QRandomGenerator` include, since nothing else in the file uses it. I need to confirm that `GoldenRead` and `Ok` are still used by the remaining tests, probably the `exchanges` data. If they are not, they would become unused and trigger warnings. The remaining tests, such as `exchanges` and `lrqWriteBlockLeavesBlanksOut`, stay as they are. If a specific malformed read reply matters, for example a truncated or headerless one, it should become an explicit, named row with an exact expected result, not a random sample.